Once a photo has been geotagged, the list does not reflect the position it now holds. When the photos are placed again, for example after changing the clock error, the list should show the written position. It should keep that position rather than recompute one from the log, so the user sees what is actually in the file. This matters now that photos can be overwritten on request.

Today SetWritten stores the outcome. On GeotagResult::Tagged it only sets Tagged. On Sidecar it sets HasSidecar and SidecarTagged. The comment says a photo placed again is one with a position, left alone unless overwriting is asked for. But the info never learns which position was written. A later placing pass can mark the row 位置情報あり, yet it has no coordinates to show. The test expects 35.510500, 139.750000 after a clock change.

So I record the outcome's Place alongside the flags. HeldPlace goes with an embedded tag, and SidecarPlace goes with an XMP sidecar. This mirrors how the two kinds of tag are already kept apart. I take a reference to the PhotoInfo once so the assignments stay together.

Probably the placing code and the Position column need to read these fields, which still needs a look. A test should write through overwrite, change the clock error, and check that the state is 位置情報あり and that the position equals the written one.